Every dispatch over the game-state stack (update, render, input, audio callbacks, minimise/restore, exit) copies the stack into a fresh vector and repeats the same skip-if-popped and active checks. Each frame allocates several times, and the copies can drift apart. I want one shared way to walk the stack that keeps today's behaviour, allows nested walks, and does not allocate per frame.

Each SDLGameApp handler currently copies states_ into a local snapshot and walks it, either forward or reversed. It skips any state for which isOnStack fails, because an earlier visit may have popped it. Some handlers also require isActive, and some accept isActive or updateInactiveStates_. That gives three filters and two orders, repeated about ten times, with a heap copy on each call. A single helper on GameApp can take the order, a filter and a callback. For the snapshot I can keep a vector of vectors, one per nesting depth, and reuse it, so after warm-up assign() only copies into storage that is already there. A visit can start another walk, and that inner walk can resize the outer vector, so I index the snapshot by level on every step and never hold a reference to it. Popped states are deleted only through the deletion queue at the frame's end, so a snapshot never holds a freed pointer.

The test should push three states and leave one paused. It should walk top-down over the active ones, pop inside a visit and start a nested bottom-up walk from there. It should check that the popped state is neither revisited nor deleted until deleteQueuedStates runs, and that Active skips the paused state.